When the same clip appears more than once in the moves passed to `Reaper::synced`, the result mixes them. An earlier move that sets a length and a later move that sets none leave the earlier length in the output, as if the later move only partly overrode it. The last move of a clip should count on its own: its start is written, and its length only if it has one. Otherwise the project's own LENGTH line stays. Building the synced text should also stop holding a slot for every line of a large project.

Today `synced` walks the moves in order. Each one writes into `replaced`, a vector of optional strings with one entry per line of `lines_`. A later move of the same clip overwrites the POSITION entry. It overwrites the LENGTH entry only when that move has a length. So a move with length 9.0 followed by a move with no length leaves LENGTH 9 in the output, even though the later move is meant to stand in for the earlier one. The existing test uses an earlier move with no length, so it never hits this.

The cause is that moves are applied one by one onto shared per-line state. A leftover from an earlier move can't be told apart from something the later move wants. I could clear the LENGTH entry when a later move has no length, but that spreads "undo" logic into the loop. It is cleaner to resolve the moves first. I'll keep one pointer per item to its last move, skip indices at or past `items_.size()` as before, then walk the items and rewrite only from those winners. Each clip's lines are then touched at most once, by one move.

With that in place there is little reason to keep a slot for every line. I'll store the rewrites as (line, text) pairs, sort them by line, and merge them while copying `lines_` with a cursor. Since each item's POSITION and LENGTH are probably distinct lines, no line should appear twice, so an unstable `std::sort` is fine. That needs `<algorithm>`. The reserve size can simply add every original line plus every replacement text. It overshoots a little but never comes up short. Line endings are still written from `ends_` per line, as now.

In `from_str`, while I'm in the file, I'll count the '\n' characters once and reserve `lines_` and `ends_` for that count plus one. That avoids regrowth on large projects. The count plus one covers a last line with no newline.

The test should change its first move for clip 0 to carry a length, say 9.0, ahead of the later move that has none. It should then check that clip 0's LENGTH line matches the input, that POSITION takes the later start, that clip 1 gets both its start and its length, and that the move for a clip that does not exist is ignored. Every other line, endings included, should come out unchanged.